When the session ends while one of the game's error dialogs is open, the game itself exits, but on X11 SDL's message box can stay on screen after the game is gone. The toolkit dialogs that run their own program already close, and this one should too. A stop asked while any dialog stands should end the dialog together with the game, so that no orphan window is left behind.

WaitForDialog runs the dialog on a thread of its own. It polls stopAsked every 50 ms, and when a stop is asked it leans on EndChildProcesses, which sends a stop signal to the dialog's child. That works when the child execs a program of its own, because exec resets caught signals to their default action and the signal ends the child. SDL's X11 dialog is probably shown from a child that is forked without exec. That child inherits the game's SIGTERM/SIGINT handler, which only raises a flag that nothing in the child reads. So the signal is caught, the dialog stays up, and it outlives the game.

I can't change how SDL forks, so the fix has to act inside the forked child. A pthread_atfork child hook runs there, and I register it once with std::call_once. Since it fires in every fork, it checks a thread_local flag that is set only on the thread that shows the dialog. Only that thread's children are affected: the hook resets SIGTERM and SIGINT to SIG_DFL and unblocks them with pthread_sigmask. I also need the pthread.h and mutex includes. The test should install a handler that does nothing and then run the dialog in two forms: a child that execs sleep and one that only sleeps in a loop. After the stop, it checks that the wait returns true and that neither child is left alive.